The whole-job test that exports through the Save dialog is flaky on slow or busy machines. Sometimes the typed session name is lost, or the Return key never accepts the dialog, so the test reports that the save dialog did not take the typed name. On a loaded CI box it should get through the dialog reliably, the way a patient user would. When the dialog really is broken, it should still fail within a bounded time instead of hanging.

Right now runExportCommand polls every 20 ms for the active modal QFileDialog and hands it to the answer callback. It starts a sinceAnswer timer, and if the dialog is still open after kDialogGiveUpMs (5000) it marks the visit stuck and rejects the dialog. The answer in exportThroughTheSaveDialog clears the name edit, types kSessionName and presses Return. There are two likely failure modes on a busy machine. The dialog may still be reading its folder when the name goes in, and it can reset the line edit afterwards. Or the completer popup for the name field takes the Return key, so the dialog never accepts. Either way nothing retries, and the test simply waits until the give-up time.

I want to mimic a user who types the name again. So the poll re-invokes the answer once per kDialogRetryMs (1000), while a count of answers stays below the elapsed time. I also raise the give-up time to 10000 so several retries fit before the test marks the visit stuck. For the Return problem, sending another key or closing the popup first is fragile. Calling the dialog's accept slot through QMetaObject::invokeMethod does what the Save button does and skips the completer entirely. The answer has to stay idempotent, which it is, since it clears the edit before typing. The existing checks on visit.seen and visit.stuck still pin down the behaviour: the dialog appears and takes the name within the bound.